File specification dictionaries (Type Filespec or F) and the files they embed are not checked at all: the object pass records nothing for non-stream dictionaries. Validation therefore misses a missing F or UF entry, undescribed PDF/A-3/4 embedded files (MIME subtype, ModDate, AFRelationship, listing in an AF array), and PDF/A-2 embedded files that are not themselves PDF/A. Conversion leaves them unfixed too. These checks are wanted in both modes, with conversion repairing what it can and dropping embedded files that cannot be made acceptable, so reports and converted output meet the standard.

Right now `CheckNonStreamDict` is an empty function. Its comment says file specifications belong to a catalog group that does not exist yet, so no dictionary that is not a stream gets any finding. The catalog passes are getting real checks at the same time (EmbeddedFiles 1112 and 4695 in the name-tree pass), so the file specification itself is the piece still missing. I'll key on `FindName(&dict, "Type")` being "Filespec" or "F" and return early when neither `ctx.Checks()` nor `is_pdfua` holds.

The names check applies under PDF/UA or at part 2 and above. It reports 81 for a missing F and 81 again for a missing UF, so a dictionary that has neither gets two findings. On conversion I only act when exactly one of the two is present, and I copy the resolved value of that one into the other. With neither present there is nothing to copy from, so I make no repair.

Embedded files need an EF dictionary and differ by part. For parts 3 and 4 the standard requires a description, and the stream contents do not need to be PDF/A. A non-stream EF entry gets 11. A Subtype that is not a valid MIME type gets 1, and the fix is application/octet-stream. I check the MIME type with a small type/subtype test on word characters and '-', '+', '.', because a full parser isn't needed. A Params dictionary without a string ModDate gets 101, and the fix uses CreationDate when it is a string, otherwise the current date. A missing AFRelationship gets 2 and the fix sets Unspecified. For the catalog AF, the spec is fine if the catalog has no AF but some other object lists it in its own AF. Pages and images can carry associated files. I build that set once per document through `ctx.caches`, scanning the xref and skipping entries that throw when read. Otherwise a missing catalog AF gets 3. On conversion I create the AF array if needed and append the spec's indirect parent when the spec is not already in it. When the catalog already has an AF, I don't report a spec that is absent from it; conversion only adds it.

For part 2, and for level 9, the embedded file must itself be PDF/A. I could just trust its metadata, but running the compliance engine on the decoded bytes is the honest test. I pick the UF stream and fall back to F, and I read no more than `kMaxEmbeddedFileBytes`. I try levels 1 through 5, plus 9 when the host is part 4, and stop at the first run with zero errors. An exception counts as a failure. Embedded files can embed further files, so a thread-local depth counter capped at `kMaxEmbeddedRunDepth` keeps nested runs bounded; past the cap the file counts as not PDF/A. At level 9 the nested-run result overrides the part 4 description result. An embedded file that passes neither test gets 1111, and conversion erases EF.

One limit of this approach: the AF repair only works when the spec's parent is indirect, so a spec held directly inside another dictionary is never appended. That is acceptable for now. `EnclosingObjNum` returning 0 also skips the lookup in the associated-files set.

Tests should cover the following. A Filespec with only UF gives one 81, and conversion copies UF into F. A spec with neither gives two 81s. For part 3, a bad Subtype, missing ModDate with and without CreationDate, a missing AFRelationship, and a catalog without AF, both when the spec is listed on a page's AF and when it is not. For part 2, a non-PDF/A attachment gives 1111 and its EF is removed on conversion, while a valid PDF/A-1b attachment passes. Finally, a deeply self-nesting attachment must terminate.